The preset test's name promises that "other shapes are refused", and it also checks a wrongly sized recallpreset. That check belongs to the setvalueof path rather than to preset storage. The test should cover only storing and recalling a preset, plus refusing to write into a `_preset` name that isn't bound to a binbuf, and its name should say so.

Today the preset test does several things. It makes a probe with `@gain -12 @mode rms`, stores a preset and recalls it, binds `_preset` to something that is not a binbuf, sends `preset` and expects an empty console. It then sends `recallpreset` with three atoms and expects the error "setvalueof error (received 3 atoms. 9 atoms were expected)" with `probe->count` staying at 3. That last part exercises the atom-count check behind setvalueof, which is the pattr path. It doesn't fit a test about what presets store and where they write, and the test name is vague because it covers it.

I'm dropping that tail and renaming the test to StoredPresetRecallsTheStateAndOnlyABinbufIsWrittenInto. Before removing it I still need to confirm that the pattr tests, or some other test, pin that exact count-mismatch message and the unchanged count. If nothing does, it should move there rather than vanish. The reset of `_preset`'s `s_thing` to nullptr stays, so later tests don't find a stale binding.